The unlock message can only be dismissed by a click on its "ok" button. A scripted player, or any other caller, has no way to close it and let the level resume the same way a click does. This matters for automated play and tutorials. Closing should be available as a public action on the game session.

Today the close logic sits inline in OnMouseDown, under the UnlockMessage case, when CommandAt returns u"ok". It closes the top HUD window, stops the dimming, sets the map speed back to 1.0f, switches the screen to Playing and fires the "unlock_window_close" tutorial hook. Nothing outside the mouse path can reach that sequence. Copying it into a scripted player would mean the two copies drift apart. So I'm lifting it into a public method, CloseUnlockMessage, declared next to ShowUnlockMessage, and having the click handler call it.

Because any caller can now use it, the method guards itself. If mScreen is not UnlockMessage it returns without doing anything, so a stray call cannot pop an unrelated window or change the speed mid-level. A test should check two things. First, calling it while the message is up leaves the screen on Playing at speed 1.0 and fires the tutorial event exactly once. Second, calling it in any other screen state changes nothing. The scripted-player caller probably needs wiring elsewhere.